In the onboarding wizard, the green status boxes and the caption under the command-line tool step show text, often a long file path, that does not fit the wizard's width. That text should wrap over as many lines as the width needs, so that the whole path can be read.

Today makeStatusBox builds a plain makeLabel StyledLabel and gives the box a Fixed vertical size policy. The box-beside-application caption in the tool step is also a StyledLabel. So a long path in either place runs past the available width instead of wrapping. The project already has ElidedLabel, and its everyLine mode wraps text. I'll build the label from the subheadline font and textPrimary colour, set the text, and switch the box's vertical policy to Preferred so its height follows the text at the width it is given. The out-parameter changes type to ElidedLabel**. The callers' members (installedText_, besideApplicationText_, status_) and the schedule step's statusText() accessor change type with it.

The UI test helpers only know QLabel and StyledLabel. showsText and nameOf need to read ElidedLabel text too. partsOutOfView has to measure a wrapped label by heightForWidth, because it draws every line, including lines below its given height. A test should check that a long path shows in full and that nothing is cut off at the wizard's width.